When a module sends a question to an address whose mapping keeps the bus allocated, the PC starts its 0xFF fill only once the distribution thread reaches the sink. Until then the line is silent, and another module may claim it. The fill should start with the module's last byte, and it should never be left running for a frame that no sink answered.

Today keepAllocation_ is raised only from the sink side, so the fill begins late. AnswerSync then writes a 0xFF under ioLock_ only while keepAllocation_ is set. The received-frame queue is the one place that knows, on the receive thread, that a frame is headed for a keep-allocation address. So I give it a hook, told under its lock: "on" before such a frame is handed over, "off" when a distribution ends with nothing queued. In the port's constructor I register that hook. "On" calls StartFill, which takes ioLock_, sets fillForFrame_ and keepAllocation_, and writes one 0xFF with no CTS wait, because nobody else may send at that moment. "Off" clears keepAllocation_ only if fillForFrame_ was set, so a fill the sink itself turned on is left alone.

The queue must not queue a second keep-allocation question that completes while another frame is being distributed. That question should start no fill, and the module will resend it. The test should pin down several things. Exactly one 0xFF goes out before the frame is taken. The duplicate is counted as duringAnother and logged. A queued status frame still gets through. The fill is off after the last EndDistribution, even though no sink replied.